Unsaved level edits can be lost today. If the game is closed or killed while editing, or runs long without a Ctrl-S, the work exists only in memory. When the editor is entered, nothing says whether a level failed to load whole or whether recovery copies from a lost session exist. Unsaved edits should be kept in recovery copies periodically, on window close and on a stop signal. On entry, the editor should report damaged levels and newer recovery copies so the user can bring the edits back.

Right now the editor header declares `closeRequested`, which tells only whether the game may end. Nothing writes unsaved edits anywhere except Ctrl-S. There is no hook for a stop signal and none for the moment the editor opens. The world already seems able to report `hasUnsavedEdits`, and it probably has a way to keep those edits in recovery copies (`keepUnsavedEdits` returning a `SaveReport`). The editor has to drive it at the right times.

I am adding a periodic autosave: `autosave(dt)` is called from `step`, with a counter `editingSinceCopies` and a constant `AutosaveSeconds` of 60. The counter resets whenever there are no unsaved edits, so the interval measures only time spent with dirty levels. The autosave writes recovery copies only, never the level files, because overwriting a level without Ctrl-S would be a surprise. If the copies fail, the notice warns, but not over an unsaved-changes warning from the guard that is already showing. `closeRequested` becomes "keep copies, then allow closing". If the copies cannot be written, it warns and refuses until the next request, so a failed write does not silently drop work. `keepBeforeStop` serves the signal path and returns whether everything was kept. `opened` builds a longer-lived notice listing levels that did not load whole and counting recovery copies newer than their levels. Leaving the editor can leave a notice behind, so `drawNoticeInPlay` draws it above the status line during play. I am also declaring a `showChange` helper for undo and redo, which will move to the changed level and say where it is.

Tests should pin down several things. Ctrl-S writes only the edited level. A second Ctrl-S reports that there is nothing to save. An autosave happens after the interval and leaves level files untouched. Closing with unwritable copies keeps the game running. The opening notice counts newer copies correctly.